The two input pictures are decoded one after the other, so on machines with spare cores the run waits on two full JPEG decodes in a row. Decode them concurrently where it is possible. The warnings, errors and failure behaviour must stay exactly as they are today, in the same order.

Today main calls DecodeJpegOrDie on the first picture with three images still to make, then on the second with two. Each call reads the header, checks the bytes its images and metadata need against AvailableBytes, decodes, and dies on the spot with kOutOfMemory or kFileDecodeError. Running the second decode on a thread only helps where its stream is a file; a pipe has to stay serial. I would not just launch two threads and join them. The first picture's failure line must come first, and the second picture's library warnings must not show at all when the first fails. So I split the work: a header read that dies at once, a decode that keeps its failure in a Decoded struct, and TakeOrDie, which reports that failure later in order. The second decoder's warnings probably need buffering until the first has passed.

The memory check has to cover both pictures at once, plus kThreadBytes. That constant moves into the memory header so this file can use it. Interrupts need a look too. main switches to a Picture struct and the single DecodeBothOrDie call. The test should pin the order of the warnings, cut's before junk's and the reverse when the files are swapped, and that a half file given first prints only its decode error with nothing from the second.